Fast keyboard entry in the gauge reading window loses or misplaces keystrokes. A field's text is selected a moment after the focus arrives, so keys typed ahead can be swallowed by that late selection. Alt+Z and Alt+Y, which set the Enter direction, go through the option buttons' access keys and act a moment later, pulling typing out of the field. Tab from a date or time field that cannot be taken still leaves, so the following keys land in the next field before the focus returns. Typing ahead must land exactly where the operator expects.

Today `EnterField` does the text selection itself. When it finds a `QLineEdit` it calls `selectAll()`, then queues a zero-delay `QTimer::singleShot` that selects again if the edit still has focus. The timer exists so that a mouse click, which places the caret after the focus arrives, still ends with the text selected. The cost falls on keyboard use. When the operator presses Enter and types the next reading at once, those characters can already be in the field when the timer fires. The second `selectAll` then marks them, and the next key replaces them. Selection has to happen once, in the moment the focus arrives, and never later.

I plan to move that rule out of this window into the shared form widgets. `SelectOnEntry` and `RestoreOnEscape` are being installed on the typed fields in the constructor, before the window's own filter. `WLdata` gets the same treatment, so both windows follow one rule. `EnterField` then keeps only its bookkeeping, the cell state and `RowButtonsEnabled`. One case still needs care. In `FocusOn`, when the widget already has focus because the view scrolled under it, no focus event arrives, so nothing would select the text. There I call `EnterAgain(widget)` after `EnterField` to enter the field afresh.

The Enter direction is a second source of lost keys. Alt+Z and Alt+Y reach the `OptNHoukou_` radio buttons through their access keys. That path first sends a ShortcutOverride and then clicks the button a moment later, so it races with what is typed next. Instead, `eventFilter` will accept the ShortcutOverride for these two keys on any field it knows. `HandleKey` will then set the option directly with `setChecked(true)` and consume the key. Index 0 means down and index 1 means right.

The direction check comes before the early return for the Memo field, so it works there too. The modifier test masks to Shift, Ctrl and Alt and requires exactly Alt. Ctrl+Alt+Z and Shift+Alt+Z therefore fall through unchanged, and keypad or meta bits are ignored. `setChecked` emits no `clicked`, so the keyboard path leaves the focus where it is. A mouse click on an option still needs somewhere for typing to resume. The constructor is connecting `clicked` to `FocusOn(entry_.LastReadingCell())` for that.

Tab and Backtab in the Date and Time fields will go through `CommitDateField`, as Enter probably already does. When the commit succeeds, `HandleKey` returns false and Qt moves the focus normally. When it fails, the Tab is consumed and the caret stays put. Without this, Tab leaves first, and the later refusal pulls the focus back after the next keys have landed in the wrong field. I still need to check whether `CommitDateField` gives the operator feedback when it refuses, such as a beep. I should also confirm that a refused Tab leaves the text as typed rather than reselected, which matches the reasoning in `WLdata::EnterInValue`.

Tests should pin down several things. Characters typed right after an Enter-driven focus move must survive the event loop turning over. A mouse click into a field must still select its text. Refocusing a field that already has focus through `FocusOn` must select it again. Alt+Z and Alt+Y must check the right option while the focus stays in the field, and the next Enter must follow the new direction. Ctrl+Alt+Z must not change the direction. Tab from an invalid date must keep the focus, and Tab from a valid one must move on. Clicking an option with the mouse must put the focus back in the last reading cell.